The excluded-parameter code writes registry value names as bare string literals: "Param" plus an index, "Name" plus a code, "FilterFunction", "Automatic". It also hard-codes that a missing "Automatic" reads as true. Other parts of the settings code now keep their value names and defaults in one shared place, and this code should use that same place, so the stored names and kinds cannot drift apart between readers and writers. Its ignore-any-error handling should also follow the shared convention. Behaviour must stay the same, because existing registry data depends on these exact names.

LoadExcludedParameters, SaveExcludedParameters and WriteAutomatic each open a TRegistry on the given root and settings key. Each wraps all of its work in a try with an empty catch (...). Load walks "Param0", "Param1" and so on until one is missing. For each it reads a code, or parses one from text with DecimalInteger, then reads the long name from "Name" plus that text. Finally it reads "FilterFunction" and reads "Automatic", defaulting to true. Save deletes every value whose name starts with "Param" or "Name", writes the list back, and writes "Automatic". The literals are scattered, and the true default lives only here.

The settings header now has a Setting namespace of typed descriptors. TBoolSetting and TIntegerSetting carry a name and a default; TTextSetting carries only a name. TNumberedSetting has a Prefix and a call operator that appends a suffix. The rest of the settings code already guards its registry access with SwallowErrors. I would probably add Setting::Param and Setting::Name as numbered settings with prefixes "Param" and "Name", plus Setting::FilterFunction and Setting::Automatic. Automatic would be a bool setting with Default true, since the old header comment names it as the one exception that is True when missing. These entries still need checking in the header. Then every literal here becomes a use of those entries: Setting::Param(std::to_string(i)), Setting::Name(text), the .Name fields, and the .Prefix fields for the StartsWith checks during deletion.

The call operator yields Prefix plus suffix, so the registry names stay identical. Using the prefixes for deletion keeps the delete set in line with the write set. Reading Setting::Automatic.Default when the value is missing replaces the literal true with the same value taken from one source.

For error handling I replace try/catch(...) with SwallowErrors taking a capturing lambda. One subtlety is the early return when OpenKey fails. Inside the lambda it now leaves only the lambda, but nothing follows the call in any of the three functions, so the effect is the same. A throw partway through Load still leaves earlier entries in excluded and keeps their parameters deselected, just as before. I add a comment saying a failure ends loading at that point. I could add the Swallow include and rely on Settings.h for the names, and I include both explicitly.

A test should check four things. A round trip keeps the names "Param<i>", "Name<code>" and "Automatic" exactly as before. A missing "Automatic" loads as true. Stale "Param" and "Name" values are removed on save. A registry error mid-load leaves the entries loaded before the error in place, with no exception escaping.